Interface-file dates (YYYYDDD plus seconds of the day) can be compared and subtracted today, but they cannot be turned into a readable calendar date and time of day. Anyone who wants to show or log when a step happened has to work out month, day, hour, minute and second by hand, and will likely get two-digit years, leap days or end-of-day times wrong. I want the date library to give year, month, day, hour, minute and second for any dated time. It should follow the format's own conventions for short years, out-of-range days and rounding of the clock.

The Julian date code handles leap years and day counts in XPJULIANDAYS. It also gives the seconds between two dated times in XPELAPSED, which works in single precision. Nothing yet goes the other way, from (jday, seconds) to a calendar date and clock time. I am adding a small struct of six int32 fields and a routine that fills it in. The header comment and the test file's opening comment both need to mention dates as well as counts.

I could lean on std::chrono to do the splitting, but it cannot express what this format needs. A year below 100 is shown as 1900 + year, yet its length follows the two-digit year. So day 60 of year 0 is February 29 even though 1900 has no such day. A day past the year's length must leave the caller's month and day untouched. A day of 0 or less gives month 1 with that day as it stands. The routine should therefore walk month lengths using the project's own leap rule, and keep chrono only as a test oracle.

The clock is the fussy part. Hours round up by 0.36 s and seconds by 0.01 s, so 86399.999 s becomes 24:00:00 and is not carried into the next day. Times are never folded back into a day, so a huge seconds value just gives a large hour. In single precision, 74567 hours times 3600 comes out as 268441216. Keeping that arithmetic means 268441300 s reads as 74567:01:24, matching how XPELAPSED already does its sums in single precision. I want the tests to pin that behaviour down, not hide it.

For the tests, I walk every day from 1800 through 2200 with chrono's year_month_day. First I check that the difference of XPJULIANDAYS values from 1800001 equals chrono's day count. Then I check that the split gives chrono's year, month and day. Years 1901 to 1999 are also fed as two-digit years. Each day is split at two times: one that moves through the day (n × 7 mod 86400) and its last second, 86399.

A second, table-driven test covers the awkward cases. These are a leap day, 86399.999 rounding to 24:00, and 3599.5 staying at 0:59:59 because the hour only rounds up by 0.36 s. It also has a two-digit year, day 0, and days 366 and 400 beyond the year, plus the year-0 leap day and the large single-precision time. That test's helper presets the struct with month 8 and day 9, so any field left untouched shows up as 8/9.